When two buses read each other in a ring, with both marked as having changed sources, asking whether background decoding should take one of them recurses forever and crashes. The check should end on such rings and decline the bus, so starting background decoding stays quiet.

Today TBackgroundDecoding::Takes looks at each source of a bus. If a source is itself a bus whose SourcesChanged flag is set, it calls Takes on that source, so that a bus waiting on another bus being decoded is read only after it lands. Nothing stops that walk. If bus A reads B and B reads A, and both have SourcesChanged set, the calls go back and forth without end until the stack runs out. The self-check s != &Bus only catches a bus that reads itself directly.

I plan to keep the public Takes(Bus) as it is and add a private overload that takes a depth. Each step passes Depth + 1, and the walk gives up with false once Depth passes List.Count(). A chain with no ring cannot be longer than the list, so any walk deeper than that must be going around a ring. A visited set would also work, but a depth count needs no allocation and keeps the method const and simple. The overload also has to be declared in the header. For a test, I would connect two existing buses into a ring, set SourcesChanged on both, and check that Takes returns false and that after Start the decoder is not Busy.